The storage test suites each carry their own copies of the same small helpers: a function that runs an action and reports the native error code of the engine exception it raises (0 when none), and the column and index descriptions that build field and index definitions for test tables. The disk tests even use their own differently named column and index types with identical fields. These copies drift and make new tests copy them again. All storage tests should draw these helpers from one shared place, with unchanged behaviour, so that a test table or an error check is described the same way everywhere.

Today this test support header defines, next to StartTestEngine and the session class, two error helpers and a block of schema helpers. CodeOf runs a std::function, catches EQLMException and returns NativeError(), or 0 if nothing is thrown. MessageOf does the same but catches the broader Exception and returns Message(), or an empty string. The schema block has TQLMTestColumn (name, type defaulting to aftInteger, size 0), TQLMTestIndex (name, columns, unique, primary), Fields and Indexes to turn those into TQLMFieldDefs and TQLMIndexDefs, AddKeyConstraint for a PRIMARY KEY or UNIQUE constraint bound to a named index, and ForeignKey with restrict actions and moNone as defaults. Indexes marks an index unique whenever it is primary.

The need is plain duplication. The disk test header has TQLMDiskColumn and TQLMDiskIndex with the same members and defaults, plus static Fields and Indexes that are line-for-line the same as the ones here, and a disktest::CodeOf. Several .cpp test files each hold a CodeOf in an anonymous namespace. I want one error-helpers header and one schema header under the storage test support folder, included by everyone who needs them. Splitting errors from schema matters because the B-tree and field-manager tests only need CodeOf and should not pull in field, index and constraint definitions. I would rather not make the disk header include this one, since that would also drag StartTestEngine and the session class into tests that never need them.

Moving everything out has consequences I must handle together. Once the shared header is included, any remaining local CodeOf in an anonymous namespace would make unqualified calls ambiguous, so every copy goes at the same time. Dropping disktest::CodeOf changes lookup from inside that namespace to the global function, which has the same signature and behaviour. In the disk header, CreateTable takes TQLMTestColumn and TQLMTestIndex instead of the disk types and calls the now free Fields and Indexes; because the members and their order match, brace-initialised column lists in callers keep compiling. Any caller that names TQLMDiskColumn, TQLMDiskIndex, or the static TQLMDiskTestDatabase::Fields explicitly still needs a look and an update. MessageOf, AddKeyConstraint and ForeignKey probably belong in the new headers too, and I have to keep MessageOf catching Exception rather than EQLMException so existing message checks behave the same.

Since these are header functions, they must stay inline in the shared headers to avoid duplicate definitions across translation units, and the shared headers need their own includes for std::function, the exception types, and the definition classes, rather than relying on what the including file happened to pull in first. This file's remaining includes, such as cstring, stay as they are.

No behaviour should change, so the check is that every storage test builds and passes as before. The things worth pinning are that CodeOf still yields 0 for a non-throwing action and the native code otherwise, that MessageOf still catches the broad exception type, and that a primary index still comes out unique from Indexes, since disk and memory tests now share that single path.